Every transition renderer digs its settings out of the picture's transition setting and reads anonymous first and second parameters. The meaning of each number lives only in comparisons like `== 1`. Each renderer should instead receive its own typed settings with named fields, so the code says what it means and mismatches show up early.

Right now runWipeTransition reaches through context.picture().settings.effect.transition to a TransitionSetting. It passes firstParameter() to WipeGeometry as the direction and treats secondParameter() == 1 as the push flag. The other transitions follow the same pattern: circle, shutter, diagonal sweep, blinds, clock, sweep, polygon, alpha and door. Each one decodes raw integers by itself, so a wrong index or a wrong comparison would compile silently. I'd rather each renderer take a const reference to its own kind, here a WipeTransition with direction() and push(). The include then moves from core/slide_image.h to core/transition_kinds.h. I won't keep reading the setting from the context and casting inside each renderer, because that hides the dependency and still couples every renderer to the picture layout.

The caller that dispatches on transition type has to build or unpack the typed value and pass it in. I still need to look at that dispatcher and at each header declaration. Tests should check that a wipe with push set moves the old picture along with the new one. With push cleared, the old picture should stay in place. Direction values should reach WipeGeometry unchanged.